Asking the bottom pane to show a net, a net bit, or nets by name currently only records what was asked for. The pane lists the names, but no signal grid with the connectivity rows ever appears. I want each such request to open a signal grid filled with the requested nets or bits: a list when several are requested, the detail rows when there is one. The grid should replace whatever the previous request showed. The pane's text dump should then include that grid's rows, and it should leave out columns the user has hidden, so the dump matches what is on screen.

Today `ShowNetBitConnectivity`, `ShowNetConnectivity` and `ShowNetsByName` each walk their input and build a list of `ObjectKey`s plus the display strings. They hand both to `KeepShown` and stop there. The comment in the bit path says it directly: the signal grids are not part of this library yet, so the request is kept only as its key list. `GetPaneText` therefore prints the shown names but has no signal-grid rows to print. The signal grid window class now exists, so the missing piece is the pane building one and owning it.

I'll give the pane one entry point, `CreateSignalGrid`. It takes net contexts, net-bit contexts and a list flag. It creates the window as a hidden child with the next grid id and calls the grid's `InitializeGrid` with the pane, `PaneDesign()` and `PaneMasterDesign()`, then sets its parent frame. It fills the grid one of four ways: a list of bits, a list of nets, rows for a single bit, or rows for a single net. If `Create` fails it returns null and leaves the current grids alone. On success it clears `m_signalGrids`, stores the new grid there, and makes it the only entry in `m_shownGrids`. Each request gets a fresh grid and the old one is destroyed. I prefer that to reusing and reloading one grid, because a grid keeps undo state, registered controls and message-server registration, and starting clean avoids stale rows. The pane needs a `m_signalGrids` member of unique pointers, a forward declaration and the two declarations in the header. `ActiveSignalGrid` is just a `dynamic_cast` of `GetActiveGrid()`, which is the front of `m_shownGrids`.

The callers collect the contexts next to the keys they already gather. The bit path pushes each `CNetBitContext` it keeps, and the net path pushes the `CNetContext` for each entry whose net is non-null. Each calls `CreateSignalGrid` only if something survived, with the list flag set when more than one entry did. `ShowNetsByName` only has names. After `KeepShown` I resolve each entry of `m_shown` through `design.net(name)`, skipping names that resolve to nothing and skipping everything if there is no design. It reads `m_shown` because `KeepShown` probably fills it from the shown list; that still needs a check. I create the grid only when there are keys and at least one name resolved, so a request for unknown names opens no grid.

Replacing `m_shownGrids` wholesale means a signal request also drops any pin grids from the shown list. Those grids stay owned by `m_pinGrids`. That fits the idea that the pane shows one request at a time, but I should check whether `AfterShowObjects` or the group-component path expects pin grids to remain listed after a net request.

In `GetPaneText`, a signal grid probably has columns set to width zero. Skipping any column whose `GetColWidth` is 0 keeps the dump honest to the screen. The old separator rule added " | " only when the column index was above 1. Once column 1 can be skipped, that would put a leading separator on every line, so I switch to a "first printed cell" flag. A row whose visible cells are all empty still sets `any` to false and is left out, as before. A grid with every column hidden prints no rows.

Tests should pin these down. One net or one bit produces a grid with detail rows, and several produce a list. Showing names that don't resolve creates no grid. A second request destroys the first grid and becomes the only shown grid. The pane text contains no cells from zero-width columns and no line begins with the separator.